The year's 单据明细 and similar line reports read each line's goods row for the names they show: spec, unit, company and color. The current goods index on t_goods_info covers only the searched columns and class, so these reads fall back to the wide goods rows, which carry photos. Files should get an index that also covers the shown names. Files from earlier builds should lose the old narrower index so that a file never keeps both.

Right now reportIndexes creates ix_goods_info_lines on t_goods_info over (goodsid, pym, goods, tm, zbtm, class). The line report is moving to join names onto the lines (goods spec unit company color and others) from t_goods_info. That means every goods column it reads has to sit in the index, or each line's lookup touches the photo-bearing row. So I replace the index with ix_goods_info_names, which adds spec, unit, company and color. I give it a new name rather than changing the old one, because "if not exists" would leave an existing file on the old definition. The old index is then redundant, so accepted files also need "DROP INDEX IF EXISTS ix_goods_info_lines". I keep that in a separate list, reportIndexUpkeep, so reportIndexes stays a list of what to create. Both the upgrade path and the log-in's version step probably have to switch to running the upkeep list. I still need to check both call sites.

The upgrade test should simulate an earlier build. It drops the new indexes and creates the narrow one by hand. Then it asserts that after UpgradeDatabase, and again after CheckSchemaVersion on a file already at version 239, both report indexes exist, the narrow one is gone, and nothing is logged.